The scaling benchmark for the designer covers opening a set to its first frame, switching screens and rendering one screen, at sizes from 1,000 to 1,000,000 controls. It says nothing about editing. A delete that touches many scattered controls on the shown screen, followed by its undo, is a likely place for the list, the surface and the outline to slow down badly as sets grow, and today nothing would show it. I want that case measured at every size, and I want it in the per-control scaling table next to the existing measures. It should not be graded against the flat-within-2x goal, which belongs to opening, switching and rendering.

The benchmark file registers each measure except the heap measure with `Apply(sizesOf)`, so it runs across the whole size ladder. `printScaling` then walks a fixed array of three measure names. For each size it prints milliseconds and nanoseconds per control. From 10,000 controls up, it prints the per-control time relative to 10,000, with a "goal at most 2: met/not met" verdict. Every measure in that array is therefore judged against the 2x goal, and none of them edits the document.

I am adding a benchmark that opens a set of `state.range(0)` controls and lets the events settle. It then takes every other control whose `screenNumber` is 1 from the `ScreenSetDocument`, which gives a scattered selection rather than one contiguous run. One iteration is a single `removeControls` step and a single `undoStack().undo()`, each followed by `processEvents` so the list, surface and outline actually catch up. I gather the doomed ids once, outside the loop. Because the undo puts the same ids back, the same vector stays valid on every iteration. That assumption is worth checking: if undo reassigned ids, later iterations would delete nothing and the timing would lie. A cheap check guards the other half. I record `document.size()` before the loop and compare it at the end, calling `SkipWithError` if the undo did not bring every control back.

The undo stack keeps growing with commands across iterations, and that would skew both memory and time. I clear it inside `PauseTiming`/`ResumeTiming`, so the clearing cost stays out of the measurement. Pausing costs some overhead per iteration. The work being timed is large enough that this should not matter, though at 1,000 controls it might show a little.

The delete does not share the scaling goal. Its work depends on how many controls sit on screen 1, not strictly on the total, and the task says it should sit beside the other measures rather than be graded. So I turn the measures array into pairs of name and a `hasGoal` flag, with true for the three existing ones and false for the new one. The loop unpacks the pairs with structured bindings. The existing printing logic goes on working unchanged.

I restructure the branch so the growth ratio is computed once. When there is no reference or the count is below 10,000, it prints an empty cell and continues, as before. Otherwise it prints the ratio, with the goal verdict only when `hasGoal` is set. The condition for the verdict stays `growth <= 2`, exactly as before, so the existing rows print the same text. The header columns do not change, because the ratio column still fills for the delete.

The comment at the top of the file should now mention the scattered delete and its undo. The comment above `printScaling` should say the goal applies to opening, switching and rendering only. To check the result, I would confirm that the new benchmark shows up for every size, and that it completes without the skip error at 1,000,000 controls. I would also confirm that its table rows carry a bare ratio from 10,000 up while the other three rows keep their verdicts. The heap measure and the comparison block are untouched.